The tree copies a project's tasks from the plan only when it first needs them. If the plan changes in between, through a command, a save, bringing in others' changes or a caller holding the plan, unopened projects can show the wrong tasks. The tree should keep showing the plan as it was at the last fill until it is filled again.

Today TfrmMain hands out the manager and the store through inline accessors, and RunCommand, SavePlan and BringInOthersChanges change the plan without telling the tree. The tree model fills lazily, so a deleted or moved project makes the uncopied rows point at whatever now sits at their index. Copying everything at fill time would give up the laziness, and the plan probably has no change notifications the model could listen to. So I add one private hook, PlanMayChange, which calls the model's KeepFilledPlan. RunCommand, SavePlan and BringInOthersChanges call it first. Manager() moves out of line so it calls it before returning. I drop Store() so nothing can change the plan behind the hook, though its present callers still need a look.

A test should run each way (a command, a save, handing out the manager) after a fresh fill. It should check that HoldsFilledPlan is false before and true after. For a caller that changes the lists without keeping the fill first, the model should show no tasks under the projects it had not copied yet, rather than fail or take tasks now at their place. The rows it already filled should stay as they were, so row 1 still reports P2.